The status bar's sizing grip does not work as a handle yet. When the status bar is sizable, the cursor over the grip turns into the diagonal sizing arrow, but pressing and dragging there does not resize the window. The grip should behave like the one on a standard Windows status bar. A press on it should start an ordinary resize of the owning form from its bottom-right corner. When the status bar is not sizable, a press on the same spot should stay a normal click that raises the usual mouse-down event. As things stand, the grip invites a drag that does nothing.

Right now the grip only changes the cursor. The existing test checks that hovering over `GripRect()` gives the sizing cursor when the bar is sizable and the arrow when it is not. A `WM_LBUTTONDOWN` there is probably handled like any other press on the bar. The fix is to treat a press inside the grip as the start of a resize, but only while `Sizable` is on.

I don't want to track the drag myself with capture and `SetWindowPos`. The simplest faithful approach is to hand the press to the form as `WM_NCLBUTTONDOWN` with `HTBOTTOMRIGHT`, passing the press point converted to screen coordinates. The system's own sizing loop then does the rest: outline or live resize, minimum sizes, snapping. I probably need to release capture first, or the loop won't start cleanly. I also have to decide which window gets the message. In the test the form is the direct parent. In the gallery, though, each bar sits inside a STATIC frame. The right target there is probably the top-level ancestor, and I need to check that.

Some edge cases. Screen coordinates can be negative on multi-monitor setups, so the point has to be packed as signed shorts. When the grip press is forwarded, `MouseDown` should not fire as well. When the bar is not sizable, the press must fall through untouched and raise `MouseDown` exactly once.

The test has to avoid the real modal loop, because it would block. So I'll register a small host window class whose procedure records the hit code and the point from `WM_NCLBUTTONDOWN` and returns. The test presses 4 pixels inside the grip's bottom-right corner. It checks that the hit code is `HTBOTTOMRIGHT` and that the point equals that client point mapped to the screen. It then turns `Sizable(false)`, presses again, and checks that no non-client press arrives and that `downs` is 1. Separately, I'm changing the grip's shadow dots to blend toward black rather than shift, so they stay visible on a dark background. I'm also adding a dark-theme sample to the gallery to show this.